The hanging-lookup tests can hang or fail depending on how fast the machine is. If the resolver never starts the held lookup of the hanging host, the helper that waits for it spins forever, so the suite stalls with no message saying why. Separately, the deadline test starts its 200 ms budget before building the HTTPS client, so on a slow machine the deadline can run out before the lookup is reached. These tests should fail clearly, or pass reliably, however slow the machine is.

Right now `wait_for_lookup` polls `hanging_lookups_started()` every millisecond until it moves past the count it was given. Nothing ends the loop if no lookup ever starts, so a regression where the exchange ends early or never resolves `kHangingHost` shows up as a stuck test run. I want the wait limited to the time the test support holds a lookup, `velnari_test_support::kHangingLookupHold`. If nothing has started by then, nothing is coming. The assertion should name the host so the failure explains itself. `ASSERT_LT` inside a void helper only returns from the helper, not the test. The failure is still recorded, and the caller simply goes on. The lock test in the other suite has the same unbounded wait, and it needs the same limit with the same message.

The deadline test has a timing problem of its own. It reads the started and held counters, then calls `client()` inside the `with_deadline` expression, with the deadline taken from `Clock::now()` plus 200 ms just before. Building the TLS transport and starting the transfer all use up that budget. On a slow machine the deadline can expire before the resolver ever reaches the held lookup, and then the test no longer tests what it claims.

Simply raising the margin would only move the point where it breaks. Instead I build the client first and give the `Deadline` a clock that always returns the captured `start`. The request then always goes out with 300 ms remaining, and that time runs out while the lookup is held. The test should still pin down that the result is a `Timeout` error.